TLibavDvbSub owns its private decoder state through a bare pointer that it frees by hand. An accidental copy would free that state twice. It should own the state so copying is refused at compile time and cleanup cannot be missed, with no change in decoding behaviour.

Today the header holds impl_ as a raw TImpl pointer. The constructor allocates it with new, and the destructor frees the codec context and packet, then deletes impl_. Nothing stops the compiler from generating a copy constructor and assignment. A copy would share impl_, and both destructors would free the same packet, context and TImpl. Also, if anything in the constructor body throws after the allocation, the destructor never runs and TImpl leaks.

I am switching the member to std::unique_ptr<TImpl>, built with std::make_unique, and dropping the manual delete. This makes the implicit copy operations deleted, so misuse fails to compile. The user-declared destructor also means no implicit move is generated, which is fine for now. The destructor already lives in the source file where TImpl is complete, which unique_ptr needs, and it still frees Pkt and Ctx before impl_ goes away. The header needs <memory>. I should check that no caller copies the object today. A useful test is a static_assert that the type is not copy-constructible.